The simulated GPS and sampling-module ports only ever send clean, well-formed data, and each burst arrives in one piece. So we cannot check how the receiving side copes with what real serial links produce: sentences split across reads, bad checksums, bare CR or LF line ends, junk bytes, missing GPS fix, malformed module fields, missing separators, or a module that goes quiet. Each simulated port should be able to send any chosen mix of these faults, and should be able to send bursts in small pieces. Clean data must still come through often enough that recovery can be seen.

Today `TSimulatedSenderPort::Tick` asks for the next burst, counts it in `FBursts`, and hands the whole string to `DeliverBytes` if the link is up. `TSimulatedGpsPort::NextBurst` builds a GGA and an HDT from the config, or returns the next stored text when replaying. `TSimulatedModulePort::NextBurst` returns the stock message, or the next replay line with a leading CRLF. None of these paths can produce a partial line or a bad one, so the parsers' error paths never run against the simulators.

I start with splitting. When `FSplit` is set, `Tick` delivers the burst in pieces of one to seven bytes. The sizes cycle, and the starting size comes from `FBursts % 7`. Each burst is therefore cut at different offsets, and over successive bursts every cut position gets hit. I also check `IsOpen()` between pieces, because a receiver can close the port in reaction to one piece, and the loop must not keep writing after that. Cutting at random offsets would be simpler to write, but it is not reproducible, and a test could not rely on covering every cut. The early returns for an empty burst and a link that is down stay as they are.

For the faults, each config gets a list of fault kinds, and `HasFault` checks that list. Apart from no-fix and silence, the faults apply only on odd seconds, and even seconds pass through clean. That lets a test see the parser drop a bad sentence and then accept the next good one. The one other exception is GPS line ends: on even seconds they become a bare CR, and on odd seconds a bare LF, so both shapes are exercised. The checksum fault flips the second hex digit after each `*`, but only where that digit exists within the burst. The garbage fault prepends control bytes, a line with no `$`, and a sentence cut short by a new `$`. No-fix is different from the other GPS faults. It changes what `SimulatedGga` produces rather than damaging the text afterwards, so it yields a valid GGA with quality 0 and empty position fields. On the module side there are four faults. Bad fields overwrite byte 5, and only when the message is longer than six bytes. The separator fault strips every `;`. The noise fault prepends junk bytes. Silence returns an empty burst for the seconds where `second % 15 >= 5`, and since `Tick` returns on an empty burst, those seconds count as nothing being sent.

The faults need a second counter in both ports. The GPS replay path has to advance `FSecond` as well, otherwise faults would never alternate during replay. The module port needs its own `FSecond`. In `ReplaceAll` I resume the search after the inserted text, so a replacement is never matched again.

Other things have to change too. The header needs the fault enums, the `Faults` vectors in both configs, `FSplit`, and the module's `FSecond`. I also need `<algorithm>` for `std::find` and `std::min`. The replay-file line splitting currently sits inside `RunRecordCommand`. I am moving it into `ModuleReplayLines` here so the simulator and the CLI share it, and the CLI then calls that function. Whatever builds the configs from options will probably need a way to choose faults and splitting, and I still need to look at that.

Tests should pin down several things. With splitting on, the pieces must concatenate back to the unsplit stream, and no piece may go out after the port closes. Each fault must appear on odd seconds only, and GPS line ends must come out as a bare CR on even seconds and a bare LF on odd ones. A no-fix GGA must still carry a valid checksum. Silence must follow the 5-of-15 pattern. `ModuleReplayLines` must drop CRs and empty lines and keep a last line that has no trailing newline.